In Spaced mode the status area's right-hand text can now be long, for example "Hard: next in 15 minutes; 12 due, 20 new". Today the progress line is painted at the left and this text at the right of the same strip, so a long text overlaps the progress and both become unreadable. When the status text does not fit beside the progress, it should take the whole line and cut off cleanly at the edge. Short texts should still sit to the right of the progress.

Right now CStatusArea::OnPaint draws the progress line left-aligned in a rectangle from m_baseX to w. It then draws m_statusText right-aligned in a rectangle from 0 to w - m_baseX. Nothing compares the two widths, so a long status text is painted on top of the progress. Clipping only one of them would leave two half-readable strings. The status text carries the answer and what is due, and it changes with every answer. The progress count means less on this short strip. So when the two do not fit together, I let the status text win.

I measure both strings with GetTextExtentPoint32W on the same dc that draws them. They fit if the sum of their widths plus three margins of m_baseX is at most w. An empty status text always counts as fitting, so the progress still shows on its own. If they fit, the drawing stays as it is now. If not, I skip the progress and draw the status text left-aligned with DT_END_ELLIPSIS, so an overly long text ends in an ellipsis instead of running past the border. The status rectangle now starts at m_baseX in both cases, which keeps it inside the border at both ends. The test pins this down. With a long text, captures at progress 3 and progress 7 must be pixel-identical, and the text must begin at the left. With "Multi", the two captures must differ, because the progress is still drawn.